Saving device credentials or a remembered user name writes straight into the shared config file and only checks the settings status at the end. If that write fails or is cut short, the file can be left half-written, and other settings stored in the same file can be lost along with the credentials. The failure log also names only the file, not the cause. Each save should either land completely or leave the previous file untouched. When a save fails, the log should say why.

Today `Save` and `SaveUser` each open a `QSettings` on `ConfigPath()`, begin the device group and set their keys. They then hand the object to `Finish`, which ends the group, calls `sync()` and checks `status()`. That only reports a problem after the file may already have been touched. The same file also holds other groups, for example the device search settings, so a partial write can damage more than this module's data. The log line prints `settings.fileName()` with no reason attached.

The other settings writers that share this file are moving to a whole-file writer, `wholefile::WriteSettings`. It takes a path, a callback that edits a `QSettings`, and an error string. I'll use the same helper here so every writer of this file behaves the same way. `Finish` can't just be adjusted, because it receives an already-open `QSettings`, and the point is for the helper to own that object's lifetime. So I'm replacing it with `WriteGroup(group, change)`. It does the `beginGroup`/`endGroup` around the caller's edits inside the helper's callback, which keeps the group handling in one place instead of in each lambda. On failure it logs `ConfigPath()` together with the returned error and returns false.

In `Save`, the encryption step still runs before anything is written, and an encryption failure still returns false without writing. `SaveUser` still only sets the single-slot user key. Tests should pin down four things. A successful save keeps every other group in the file intact. A failed write leaves the previous file contents exactly as they were and returns false. The batch and single slots write their own user and password keys. The failure log includes the error text.